UTF-8 validation is implemented several times over. The Objective-C string layer, the push request's reply logging, the OS log writer and the JSON serializer each carry their own validator, and two of them also carry their own U+FFFD repair routine. These copies differ in style, and two of them use simdjson, so they can drift apart. Each of these places should use one shared, consistent definition of well-formed UTF-8.

Right now this file defines isValidUTF8 inside the objc foundation code and declares it in foundation_internal.h. It is a hand-written loop that rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and anything past U+10FFFF. The push reply handler has a near-identical copy. The log writer has isUTF8, which takes an eight-byte ASCII fast path and otherwise calls simdjson. JSON has isValidText, which works the same way. Both of those also define their own repairedUTF8.

I plan to keep one isValidUTF8 and one repairedUTF8 in platform/foundation/text.h and include that header everywhere they are needed. I am not promoting one file's private copy into a shared header, because the checker belongs with the other foundation text utilities and not under objc. In this file, I delete the local definition, drop the declaration from foundation_internal.h, and include the new header. Existing callers here probably resolve to platform::isValidUTF8 unchanged, since this code probably also sits in namespace platform, but I still need to confirm that. The log writer no longer needs simdjson.h. Tests should check that ASCII is accepted, that overlong encodings, surrogates, code points above U+10FFFF and truncated tails are rejected, and that the repair replaces each bad byte with one U+FFFD.